The expert message window keeps its own private copies of small widget helpers. These include a text-only tool button maker, a push button maker and a UTF-8 string converter. Other windows will need the same flat tool buttons, named menu items with shortcuts, and small free-standing tool windows that stay on top and centre themselves over the frame. Each window rolling its own version invites drift in naming, tooltips and flags, and nothing tests them. The shared form builders should offer these, with tests that pin down their behaviour. The message window should also open with focus on its grid, ready for the editor keys.

Today the message window's source defines, in an anonymous namespace, a qs() converter, a makeToolButton that sets object name, text, tooltip, text-only style and auto-raise, and a makeButton that duplicates what ui::makeButton already does through the named() helper. The form builders module has labels, buttons, check boxes, fields and grids, but no tool buttons, menu items, tool-window setup or centring. So any second window needing these would copy them again. After construction the window also leaves focus wherever Qt puts it, probably on the first tool bar button rather than on grdData, where the hex editor keys act.

I'll move the tool button into the form builders beside makeButton. It goes through named() so the name and hint handling match the other controls, and its hint defaults to empty. The message window then calls ui::makeToolButton and ui::qs, and its local copies go. I'll add addMenuItem, which names the action only when a name is given and sets a shortcut only when the key sequence is non-empty. I'll add makeToolWindow, which sets Qt::Tool, stays on top, has a title and close button only, and deletes on close. I'll also add centreOn. It uses the other window's global rectangle, or the primary screen's available geometry when there is none, and returns early if that area is empty. It centres a frame sized to the larger of sizeHint and current size, so a window not yet laid out still lands centred. That is simpler than a layout-based approach and avoids depending on show-time geometry. A FieldOptions::limited shortcut also goes in the header for the common case of a length cap and case only.

Edge cases: a null name must leave the action unnamed, and an empty QKeySequence must leave the shortcut empty. The menu must keep its actions in insertion order. centreOn with no screen, or over a zero-size widget, must do nothing rather than move the window to the origin. The header needs forward declarations for QAction, QMenu and QToolButton, plus QKeySequence for the default argument. The source needs QGuiApplication and QScreen.

Tests should check the following. The tool button is findable by name and has its text, tooltip and Qt::ToolButtonTextOnly. Menu items are findable, carry or lack shortcuts, and appear in order. The tool window flags include stay-on-top but not the minimise button, and WA_DeleteOnClose is set. A dialog centred on a placed widget shares the centre of that widget's global rectangle, using the same size-hint expansion the function applies.